When the settings folder cannot be written, for example because a plain file sits where the folder should be, Brindle ends silently at start-up, as if another copy were already running. The user gets no window and no message. Only a lock held by a copy that is really running should end a new start. A lock file left behind that is empty, damaged, or names a process that no longer runs should simply be taken over. An unwritable settings location should still start the program, with one warning that this session's settings cannot be saved.

Today the single-instance lock offers a yes-or-no `tryAcquire`, and `startProgram` reads every "no" as "another copy holds it" and returns `AlreadyRunning` without a word. A "no" can come from two quite different situations. In one, a live copy owns the lock. In the other, the lock file cannot be created at all, because its folder is missing and cannot be made, or because a folder stands where the file should be. A bool cannot tell these apart, so an unwritable settings location looks exactly like a second start and the user is left with nothing on screen. The sync of the settings store after the version record is written also ignores its result, so a store that takes no writes goes unnoticed.

I want the lock to say which of three things happened. I am replacing `tryAcquire` with `acquire`, which returns a `LockOutcome` of `Acquired`, `HeldByAnotherCopy` or `Unavailable`. I considered keeping the bool and checking the folder separately in `startProgram`, but that would repeat the lock's own reasoning about why it failed, and the two checks could disagree. The lock is the part that knows the answer, so it should report it.

In `startProgram`, only `HeldByAnotherCopy` ends the start. `Unavailable` shows the "cannot write its settings file" message with the settings file's path and an exclamation icon, then carries on without keeping the lock. `Acquired` stores the lock as before. The later `settingsStore().sync()` warns only when it fails and start-up has not warned already, so the user hears it once. That covers the case where the lock folder is writable but the settings file itself is a folder. Closing should still report the failed save through the usual error path, which the start-up tests cover.

Stale lock files need care. An empty file, a file with text that is not a lock, and a file naming a process number that no running process has (on this host, under the program's name) must all be taken over as `Acquired`, with the lock held afterwards. Only a lock from a running copy counts as another copy. Asking again on a lock already held must still return `Acquired`. Once the holder goes away, a fresh lock must acquire it again.

The tests pin this down. The existing holder test moves to the new outcomes, and a second lock on the same file returns `HeldByAnotherCopy` and is not held. A table-driven test writes the three stale contents and expects `Acquired` and `held()` for each. For the stale process I use 2147483646 together with `QSysInfo::machineHostName()`, so the file looks like it comes from this machine. Another test puts a plain file where the folder should be and expects `Unavailable` and not held. It also puts a folder where the lock file should be and expects `Unavailable`. The test that writes the store while the lock is held switches to asserting `Acquired`.